In the seal editor, the font preview in the line text boxes uses the font-list name as a family name exactly as written. When that name is not an installed face, the box previews a different font than the seal draws. The star boxes have a similar gap: they show the star character but not the face that star is drawn in. Both boxes should show their text in the face the seal will actually use, so the preview can be trusted.

Right now setBoxFont takes the family name from the combo box and passes it straight to QFont::setFamily, then sets the bold and italic flags. When the list name does not match an installed face, Qt falls back to some other face, and the preview no longer matches the seal. I want the box to use the same resolution the seal renderer uses, so I will call resolveFamily from text/Fonts.h and keep the existing size and other style flags. I am renaming the parameter to "name" because it is now a list name and not a ready family name.

The star boxes Edit22 to Edit24 are filled in starChanged, which sets starText from starPosition and refreshes the box through the binder. The glyph's face is never set. I will move that work into a new showStar(k). It looks up the widget, sets its family to starFamily(starPosition - 1), and then refreshes it. The minus one is there because starFamily probably takes a zero-based index while the position counts from one, so I still need to check that. I only change the family, so the larger pixel size that the chooser sets on these boxes stays.

showStar has to run in refreshDerived for all three boxes as well as on a counter change. Otherwise a loaded document or a reset would show the right character in the old face. A test should check that after a load or a star step, the font family of Edit22 to Edit24 equals starFamily for the chosen position. It should also check that a line box whose list name is not installed shows the resolved family.